The memory-limit tests only run one process under a fixed cgroup limit. They never check several runs sharing one limit, and never a limit that drops while a run is counting its result's size. Those are the cases where a run could be killed for lack of memory instead of refusing with a message. The test helper that sets up the cgroup can set a limit once, at the start, and do nothing more. I want tests that lower the limit while runs are working, step by step, as far as the system allows. They also need to watch the cgroup's usage and the memory its processes hold of their own, so each step can be timed against what the runs actually use.

The cgroup helper finds the right folder: on v2, the test's own cgroup if it delegates memory, else the v1 memory hierarchy. It writes the limit into memory.max or memory.limit_in_bytes, then makes a child cgroup for the run. It keeps only the limit file's bare name, as a local in the constructor, so nothing afterwards can touch the limit or read what the cgroup holds.

A test that lowers the limit during a run needs three things from this class: to write the limit again, to read the current limit back, and to read current usage. I keep the full path of the limit file in a member, limit_file_. Alongside it I keep usage_file_, which is memory.current on v2 and memory.usage_in_bytes on v1. usage_file_ gets set in the same branch that picks the limit file, and limit_file_ later in the constructor, just before the limit is written.

On v1, the kernel refuses a limit below what it cannot reclaim, so a refused write has to come back to the caller as false. The existing write helper already returns whether the stream survived the flush, so set_limit can return that directly. Reading the limit or usage is a single number, so I add a small number_in that returns 0 on failure. That way a missing file reads as 0 rather than throwing.

Usage includes page cache, which the kernel can drop, so stepping the limit just above usage would be too cautious. I also want the anonymous memory the processes hold. memory.stat gives it as total_rss on v1, which counts the child cgroup too, and as anon on v2. Since the child sits inside the parent, reading the parent's memory.stat covers the run. I scan the name/value pairs and take whichever of the two names appears first, returning 0 if neither does.

The test side probably steps the limit down with this: first trying just above the anonymous memory, then falling back to just above usage, until the limit reads back as the target. A test should pin down that lowering actually reaches the target value. It should also check that every run still writes its result or refuses with a message, and is never killed.